The territory panel has two gaps. It shows each territory's own memo but not the memos people keep on the places in it. It also offers no way to save or load the assignment of postal codes and places to territories, although `kelvo-cli territory export|import` can. The panel should count and show place memos per territory, and it should export and import the same CSV/XLSX files, all or nothing. A click on a territory that another user deleted in the meantime should say so, not open an empty table window.

The panel's list has columns for name, responsible person, place count, entries and the territory's memo. A click on a line hands the id it holds to TerritoryShow::Show, using the data the panel last loaded. If another user deleted the territory after that load, the click acts on a stale id. The panel never says the territory is gone, and it may open a table window for places that are no longer assigned. Place memos in GEO are not counted in the list or the details. There is no file round trip in the UI at all.

For the click, I read the id and the name off the item first, then call RefreshIfChanged. That call may rebuild the list and delete the item. If the id is non-zero and no longer found in m_data, I show "Das Gebiet \"%1\" gibt es nicht mehr: ein anderer Benutzer hat es gelöscht." and stop. The zero id is the "(kein Gebiet)" line and must still go through. For place memos, a new column "Memos der Orte" holds a count, left empty when there are none. Its tooltip lists "Staat PLZ Ort: memo" with line breaks inside a memo turned into spaces. The details label repeats the list under "Memos der Orte:". The tooltip and the details each show only a limited number of entries. I also need to check how memo changes written by another program reach the panel on refresh.

For export and import I reuse the existing assignment-file code that the CLI uses, so both write and read the same files. Writing a second format in the panel would let the two drift apart. Both buttons sit in a second row so the first row does not get wider. One dialog helper serves both: a QFileDialog with a fixed object name and the CSV filter listed first. A save path without a suffix gets ".csv" or ".xlsx" depending on the chosen filter. On import, a bad line in the file must leave the store unchanged and name the line. Territories that the file names but that do not exist yet are created in the same write.

The edge cases I care about start with names that need CSV quoting. A name like `Nord; "Ost"` contains the separator and quotes, so the file must quote it and double the inner quotes, and reading it back must match the existing territory rather than create a twin. Cancelling either dialog must do nothing. The export message must use the singular "1 Zeile" when only one line is written.

The tests drive the real modal dialog. A single-shot timer finds the active modal widget and checks its object name. It types into "fileNameEdit" and presses Save, or Open when there is no Save button. This only works if the tests get Qt's widget dialog and not the native one, so I need to check the test setup for that. The export test pins down several things. A path without a suffix gets ".csv" added. The file bytes are a BOM, the header Staat;PLZ;Gebiet;Ort;Ortsteil, CRLF line ends and the quoted name. The import test checks the exact summary message, the creation of "Süd" and the resulting counts. A file whose third line has an empty territory must produce a message mentioning "Zeile 3" and leave the counts as they were.

The memo test checks the counts per line, with Nord, Süd and no territory giving "1", "" and "1". It also checks the joined tooltip and the details text. It then writes a memo through a separate sqlite3 connection and calls RefreshIfChanged, which must raise the count to "2" and list AT before DE. Finally it deletes Nord through a second database object and clicks the row. That click must give exactly one message, open no new frame, and leave the list as Süd with 0 places and "(kein Gebiet)" with 3.